Building IMAGE.DAT sends every track's samples through the process. Each one is read into a buffer, hashed and written back out, even where the file systems could copy the bytes themselves, as `cat` does. Large images should copy inside the kernel where that is allowed and fall back to the buffered path where it is not. The MD5 must stay correct, failures must still report a useful errno, and progress must still be reported.

Today HashedFile is opened write-only. Its MD5 is taken from the bytes handed to the system through the fixed buffer, so there is nowhere else to hash from. To let copy_file_range move the samples, I add a copy method to HashedFile. It first writes out whatever is buffered so the file offsets line up. Then it copies in a loop that retries on EINTR and stops at end of source. Afterwards it hashes the copied range with pread, reading it back into the same buffer. That needs the file opened O_RDWR. I hash on the way back because the process never sees the bytes otherwise, and hashing the source separately would not prove what landed in IMAGE.DAT. On a partial failure, the bytes that did land still count toward m_written and the hash. If the read-back hits end of file early, that is treated as EIO.

The caller copies in chunks so progress keeps being reported. If the very first chunk fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to the buffered path for that track and for all later ones. Any other error has to be split into a read failure or a write failure. ENOSPC, EFBIG, EDQUOT or an error already recorded by HashedFile count as write failures, and the rest count as read failures. The buffer shrinks to 1 << 17 bytes now that it mostly holds read-back data. Tests should pin down three things. The MD5 must be identical on both paths. A copy that ends early must report the track as cut short. An unsupported copy must fall back without appending anything.